Rewriting a PPM header while the picture is open and in use loses data and leaks memory. A pixel written to a row that is still held for writing never reaches the file, because the held line is dropped when the header is rewritten. The cached rows are emptied without their buffers being freed. The fix should make a header written over an open picture do three things: keep every pixel already written, release the line cache's memory, and serve later reads from the file as it now stands. Callers that rewrite headers on live pictures currently get corrupted images and growing memory use.

Today write_header_as validates the dimensions, seeks to 0, writes the new header and resets pi_offset, pi_write_offset and pi_lastacc. It also sets pi_write to null and calls empty_cache. Setting pi_write to null throws away the held line, so pixels written with write_pixel into it but not yet flushed are simply lost. empty_cache only resets the cache entries and does not free each pc_line, so every cached row's buffer is orphaned. The cached rows also describe byte positions under the old header, so they cannot be kept.

My fix calls flush_pending before the seek, so the held line lands at the offset where it was written under the old header. If that flush fails, the header write returns -1. I add a small release_cache that frees each entry's pc_line and then calls empty_cache. write_header_as uses it in place of the bare empty_cache, and it stops nulling pi_write itself. I am assuming flush_pending takes care of the held line once it has written it; that still needs a look. I free the lines explicitly rather than changing empty_cache, because empty_cache probably has other callers that expect it not to free anything, and that should be checked.

The test opens a coordinate-filled PPM in three cases: only reads into the cache, only a held write, and reads followed by a write. Each case rewrites the header, reads back the pixel, closes the file, and compares the whole file to the expected bytes, with the red pixel patched in where one was written. It also sums the tracked allocations from ppm.cpp through the memory debug list and requires that total to be the same after close as before open, which pins down the leak.